When the library describes a field's type, it only gives the engine's bare letter ("A", "N", "#"...). So a user cannot see an alpha field's length, a BCD field's decimals or a memo's inline size. Field types should read as declared ("A40", "N", "#2", "M10"). The storage width of fixed-size types should also be known without a descriptor size byte.

`TypeName` maps a `ParadoxType` to its letter and nothing more. `FieldBytes(type, size)` checks a descriptor size byte and returns -1 when the size is out of range. `DescriptorSize` returns `decimals` for BCD and `size` otherwise. None of these gives the declared form of a type. And when the code builds fields from a declaration such as "N" or "D", there is no size byte to hand to `FieldBytes`, so it needs a direct answer. I add a small switch for fixed types: Short is 2 bytes, Logical 1, Number/Money/Timestamp 8, BCD `kBcdBytes`, and everything else 4. The fallthrough to 4 means callers must only pass types that really are fixed; the header comment needs to say so.

For the label, Alpha and Bytes append `size`, and BCD appends `decimals`, as `DescriptorSize` already does. Blob types append `size - kBlobTailBytes`, because the stored size includes the tail. Other types show the letter alone. Tests should pin "A40", a plain "N", "#2" and a memo such as "M10", plus each fixed width.